The arm simulator's command line is hard to learn. There is no way to ask it for its options, and a bad number such as `--speed 0` is refused with only "bad value for --speed: 0", with no word on what would be accepted. Every refusal should be one line that says what was expected. `--help` should print every option, each on its own line, to standard output and exit with status 0, even when given with `--view`. It should also win over anything after it. No line or device is opened in either case.

The process-level test of bad command lines runs the simulator through popen with standard error folded in. It covers three option strings: a reversed elbow limit, an unknown camera and an unknown option after `--view`. For each it checks for exit status 2, a message starting with "tallomir-armsim: ", and exactly one line of output. It never asks whether that line tells the user what was wrong with the value. The parser still answers `--speed 0` with a bare "bad value for --speed: 0". So a typo in a number reaches the user as a refusal with no hint.

The fix itself belongs in the parser and in the program's startup, which still need a look. The parser has to add an "(expected …)" clause to each number and the device path, and it has to record `help` and stop there. Startup probably has to print the table and exit 0 before anything opens a line or a window. In this file I pin the behaviour from outside. I add `--speed -5` and `--hangup-after 0` to the bad cases, and I require each message to contain either "(expected " or "; usage: ", since missing-value and unknown-option errors go on with the usage instead. The new help test reuses the popen loop, so I lift it into a helper, `runArmSim`. The helper can't use ASSERT_NE in a function that returns a string, so it reports -1 when popen fails or the child doesn't exit normally. The caller's EXPECT_EQ on the status then fails visibly. Each caller puts its own redirection in the options. The bad-line test keeps `2>&1`. The help test uses `2>/dev/null`, because the table must be on standard output.

For help I check exit 0 and a start of "usage: tallomir-armsim". Then I check every option with its argument name, from `--speed DEG_PER_S` through `--help`. Each must follow a newline and two spaces and be followed by a space or a newline. That means each sits at the start of its own line, not buried in the bracketed usage. Passing `--view --help` makes sure help wins before the viewer starts.

Finally I require that "/dev/" never appears in the output. If a device path shows up, a line was opened before help returned. The parser-level tests alongside cover the exact messages and the bounds, such as 0.001 for speed and 1 for hangup.